Every request for a site text file (HMI pages, scripts and styles that are served as lines) reads the whole file from disk again, re-splits it into lines and, when needed, converts it from CP1251 to UTF-8. When the file cannot be read, an exception is thrown.

Such texts should be served from the shared file cache, the same way streamed files already are. A missing or empty file should answer 404, not throw. A very large file should still be sent, as it is, with a charset the browser can read.

Today FileAsText reads the file with platform::ReadWholeFile and throws std::runtime_error if that fails. It then runs the bytes through SplitLines and JoinLines, so every GET pays for a full read and a copy. The page routes put that text straight into HmiReply.text. The file cache already holds raw bodies keyed by device and inode, so the natural fix is to let it keep a derived text per form.

I'm replacing FileAsText with a plain JoinedLines(bytes). It treats CR LF, lone CR and LF as line ends, and it guarantees a trailing line feed on any non-empty text. PutFileText gets the cached text and wires it into the reply's file_body fields. If there is no body or it is empty, it sets kStatusNotFound. A file past largest_copied comes back as it is. whole_file then records that fact, because a range of it may be sent. The caller adds "; charset=windows-1251" when it wanted conversion but got raw bytes.

The routes must switch to the new text_file field. AnswerGet must count a non-empty text_file as found. The includes for process.h, site_frame.h and stdexcept go away in favour of http_constants.h.

Tests should pin down:
- JoinedLines on mixed line endings and on a missing final newline.
- 404 for a missing file and for an empty one.
- The large-file path marks whole_file and adds the charset.